The generic helpers for files, paths, data directories, blocking work and event sinks are being moved out of the `app` namespace into a shared `base` layer, so that code with no launcher concerns can depend on them. This Gradle run and export code still reaches for the `app` versions: reading generator.json, converting UTF-8 paths, atomic writes, blocking Gradle runs and the event sink passed to `launch_minecraft`. It needs to use the shared layer like the rest of the project. What the user sees, including every error message, must stay exactly as it is.

This file holds the Gradle run and export commands for the studio. They are `override_folder`, `launch_minecraft`, `execute_gradle_command`, `export_project_as_jar` and `download_gradle_wrapper`. They lean on a small set of general helpers: `read_file` for generator.json, `utf8_path` and `path_utf8` to move between UTF-8 strings and `fs::path`, `write_file_atomic` for the wrapper scripts, `run_blocking` around `platform::run_captured`, and the `EventSink` type in `launch_minecraft`'s signature. Today all of them are named through `app::`.

The project is moving these helpers into a `base` namespace. The neighbouring launch, import and project-file code now calls `base::utf8_path`, `base::read_file`, `base::write_file_atomic` and `base::path_utf8` and takes `base::EventSink`. Launcher-specific things there, such as `app::Profile`, `app::LaunchHooks` and `app::load_config`, stay in `app`. So the rule is clear: general file and path utilities and the sink go to `base`, and application concepts stay where they are. None of the helpers this file uses is launcher-specific, so every `app::` qualifier here becomes `base::`.

I could keep `app::` aliases or using-declarations so this file compiles unchanged. That would leave two names for the same thing and hide which layer this code really depends on. The other files are qualifying directly, so I do the same. I also won't touch `kilnproject::`, `platform::` or `AppError`. `AppError` is still used unqualified next to the `base` helpers in the other files, so it stays.

The signature of `launch_minecraft` changes from `std::shared_ptr<app::EventSink>` to `std::shared_ptr<base::EventSink>`. Its declaration in the header, and whatever binds this command and passes a sink in, probably need the same update. I'll look at those. If `base::EventSink` is the same type as the old one, callers only need the new spelling. The includes also need a look: the file must pull in whichever header now declares the `base` helpers, not the old `app` one.

Behaviour must not move. The fallback explanation in `override_folder` stays word for word. It still gives no override folder when the file is missing, the key is absent, the value is not a string or is empty, or the path is not absolute. The error strings keep their exact wording: "not found at: ", "Failed to execute command: ", "Failed to execute build: ", "Failed to copy JAR: ", "Failed to create gradlew script: ", and the success line for the created wrapper. Paths in those messages still go through `path_utf8`, so non-ASCII folder names still show up the same. The order of `write_file_atomic` calls for gradlew.bat and the sh script does not change, and neither does the check that only writes the second script when the platform's wrapper name is not gradlew.bat.

This is a rename, so the build is the main check. Existing tests for these commands should still pass as they are. The useful things to pin down are that `override_folder` returns nullopt for a relative path and for a missing file, and returns the folder for a valid absolute one. `download_gradle_wrapper` should write the expected scripts and report their path. A project path with non-ASCII characters should round-trip through the moved conversion helpers unchanged.